The soak driver's helper that picks glyph numbers for the hmtx and cmap editor gestures is private to that one soak file. Other soak drivers that type glyph numbers into editors cannot use it. They would have to copy the font-locking and glyph-picking logic, and the copies could drift apart. I want one shared way for any soak driver to get a glyph number of the shown font, with the same mix of in-range, edge and invalid values, so every editor is pushed the same way.

Right now this file has two helpers in an anonymous namespace, and the file pulls in the maxp and ttf font headers only for them. `glyphs` locks the run's window, reads `curfont->maxp->numglyphs()` when a font with a maxp is shown, and returns 0 otherwise. `some_glyph` uses that count and a roll of `d.below(10)`. On 0 it returns the count itself, which is one past the last glyph. On 1 it returns 0xffff. On 2 it returns the last glyph, or 0 when there is no font. Every other roll gives a uniform pick below the count. The hmtx and cmap gestures call it, and so would any other editor's gesture if it could reach it.

My plan is to move `some_glyph` into the soak library next to `click_named` and `hex`, declare it in soak.h with a comment describing the value mix, and fold the `glyphs` count read into it, since nothing else calls `glyphs`. The mix and the lock handling have to stay exactly as they are, so existing soak runs exercise the same edge cases. That includes the zero-glyph fallbacks, which avoid calling `d.below(0)`.

This file then drops its font includes and calls `soak::some_glyph` at the three call sites. The soak library file takes on the maxp and ttf includes instead. I still need to check that `curfont` is visible there through those headers. A test should check that with no font shown the result is 0 or 0xffff. With a font of N glyphs, the result should always be below N, N itself, or 0xffff.